Under a fast serial feed the main window spends more CPU than it should. The received-byte counter is repainted separately from the receive display, and the window's background image is reloaded on every paint. The window should stay cheap to run at high arrival rates, and the counter should still update readably.

Right now the RX count is shown at once on the first arrival after a quiet spell. After that, a single-shot 33 ms timer, m_countFrame, holds back further updates until it fires. That timer is unrelated to the receive display's own frames, so the count and the display usually repaint in separate passes. At a hundred arrivals a second the count's repaints cost more than the view's. The background in paintEvent is also built from a resource name on every paint, and that costs a file lookup each time. The simplest fix for that is to hold the background as a const QPixmap member, loaded once in the constructor.

For the count, I want to drop the timer and hang showReceivedCount off the ReceiveView::frame signal, so that both are painted in one pass. An arrival that appends no text or hex still has to call requestFrame, or its count would never show. A QElapsedTimer limits the count to about ten changes a second. When an update comes too early, it asks for another frame so the latest value is not lost. Tests should check that the final count always shows, including for arrivals with no text. The benchmark also needs to stop running its own polling timer, which would skew the measurement. It can mark the end of the warm-up from the feeding thread and check for completion on each communication event.